The modem simulator's "gsm" personality can't stand in for a mobile-network modem sending text messages yet. Tests need to see the messages the host sent, make the modem refuse some of them with a chosen error code, and count messages that were refused or cancelled.

The public ModemSim front end reaches the core only through m_impl->With, and it has no way yet into the text-message state. That state is what a test needs when it drives the notice code against a "gsm" modem: the Observed record's messages, messagesRefused and messagesCancelled, and the core's refusal code and count. So I'm adding four thin wrappers. RefuseMessages hands code and count to ModemCore::RefuseMessages. The lambda returns 0 so With has a value type, as elsewhere. SentMessages, RefusedMessages and CancelledMessages read from c.Seen(). I return a copy of the messages vector, not a reference, because the core is used from the simulator's own thread.

The header defaults count to -1, meaning every message. The core stores it as is. A test should check several things: text mode being required, the length limit, line breaks stored as "\n", a single refusal by code, Esc cancellation, and that the counts match.